When the program is started from an unquoted command line whose path holds blanks, the argument text after the program's own path is found by matching the text up to each blank against the module's path. That match ignores case only for A to Z. A path like "C:\Ä Apps\DURAgent.exe" therefore goes unrecognised when the module's path spells it "c:\ä apps\duragent.exe". The path is then cut at the first blank, and "-startup" is lost inside the wrong argument text. Paths should match the way the file system compares names.

Right now ArgumentText tries each blank-ended prefix of the command line. It expands short names through longPathOf and compares the result, with and without ".exe", to the module's long path using EqualIgnoringCase. That helper folds only 'A' to 'Z'. On Windows, file names compare case-insensitively by the system's own case table, so accented letters in the ANSI code page, such as Ä and ä in 1252, never match here. Nothing names the module, and the code falls back to TextAfterProgramPath, which ends the path at the first blank.

I'll make the comparison a parameter. ArgumentText will take a SamePath function and default to the ASCII rule, which I'll expose as SameIgnoringAsciiCase. The platform-neutral code then keeps its behaviour, and the Windows layer can pass the system's rule. I could have widened FoldCase, but a hand-written fold for 0xC4/0xE4 would be wrong for some other code pages. On Windows I want to convert the ANSI text to Unicode and compare with CompareStringOrdinal, ignoring case. Empty input or text that fails to convert should not match, except when both sides are empty. AnsiModulePathAsUnicode can reuse the same conversion. A test should pin both sides with an injected rule treating 0xC4 and 0xE4 as one letter. With that rule the result is "-startup". With the default rule it is "Apps\DURAgent.exe -startup".